In the transmission table, typing a wavelength into an empty row without its value leaves a point that "Sort & check" keeps as fully transparent. This silently adds a false point to the glass data. A bare wavelength should show "----" for its values and be left out on sorting. Once its value is typed, it should count as a normal point.

Today ssTrans_Change for column 1 only stores the wavelength, clamped to zero when it is below 1 or at or above 100000. In a fresh row the absorption, totalTrans and internalTrans stay zero. The sort probably reads those zeros as a real point with no loss, so a half-entered row becomes a fully transparent sample. The fix is to notice that the row was empty before the wavelength went in, meaning all four arrays are zero at index k. When a positive wavelength lands in such a row, I set the three value fields to the kNoTotal marker. The display then shows "----", and I expect the sort already drops rows carrying that marker, which I still need to confirm. I don't want to overwrite values when a user edits the wavelength of an existing point, so the empty-row guard matters. An invalid wavelength that clamps to zero also leaves the row as it was.

The test types only "450" into row 1 of a flat total-transmission table and expects the row to read "450.00" followed by three "----". It then pastes three real points starting at row 2 and sorts. The checks are that transCount is 3, that the bare wavelength is gone after the point at 500, and that GetReady still holds. Next it types "450" and then "75" into row 4 and sorts again. That pins down the recovery: four points, with 450 last and total transmission near 75.